Today, Add, Copy and Edit in the events list (on the Events page and wherever the list is embedded) do not open the program's event editor. Double-clicking an event does nothing useful either. Events cannot be created, copied or changed from the list. These commands should open the real event editor form and store what the user confirms, so that undo can reverse it.

ProgramParts already does the program's wiring. It registers the list panel makers for the filter bar and actions panel, and it registers the events makers that build a TEventsFrame for other pages. The list already routes its editor requests through a seam, SetEventEditor. That seam takes a TEventEditRequest with a kind (add, edit, add-like), a scheduled flag, an id, a date and the category, family member, payee and project ids. Nothing in the program sets it, so the list has no editor to call. I'll register a lambda next to the other makers. It creates a TFormEditEvent owned by the given component, held in a TObjectPtr so it is freed after the modal run, and dispatches on r.kind to AddEvent, EditEvent or AddEventLike, returning the resulting id. A fallthrough returns 0. Keeping this in ProgramParts, not in the list, keeps the list free of the editor's header.

Edge cases matter. Editing an id that names no event should show nothing and return 0, and a cancelled Add should store nothing and return 0. Tests should pin both through RunEventEditor. An end-to-end test should also double-click a demo entry, rename it, check that the list shows the new name, then undo. Fixtures must reset the seam and the makers in TearDown. The editor's image lists also need entries in the icon table.